The misbehaving-printers test for the CLI send command runs its scenarios one after another. Most of its wall-clock time goes in waiting for each printer's timeout to expire, so the whole test is slow and grows with every row added to the table. The scenarios are independent, so they should run at the same time. Each row must still be checked on its own, with the same expectations and traces as now. Total run time should be closer to the slowest single scenario than to the sum of them all.

Today the MisbehavingPrinters test loops over its rows and, for each one, calls MakeJob to get the job file path and byte count. It then calls Play synchronously and checks status, elapsed seconds and stderr. Many rows exist only to hit a timeout, and the tool is given --timeout values such as "5", so the rows' waits add up. Nothing in one row depends on another, so the fix is to start every Play first and collect the results afterwards.

I'll launch each Play with std::async using std::launch::async, so each one really gets its own thread and is not deferred, and keep the futures in a vector. A second loop then walks the rows in order, sets SCOPED_TRACE, takes the matching future by index (&row - rows), and runs the same expectations. A thread pool or splitting the table into separate parameterized tests would also work. Futures keep the assertions on the main thread, where gtest's SCOPED_TRACE and EXPECT macros behave as usual, and they change the least. Play still measures its own seconds, so the per-row time limits keep their meaning under concurrency, though they now include any slowdown from contention.

Running at once exposes shared state. For serial rows, Play opens a pty and builds the URI from ptsname, which returns a static buffer. Two printers setting up together could read each other's device name, so I'll switch to ptsname_r with a local buffer. MakeJob writes a file per label count and runs the tool once to measure one label. It's called in the launching loop on the main thread, before that row's thread starts, and again when checking. So I'll memoize it in a static map keyed by labels: the second call returns the cached pair instead of rewriting a file a running send may be reading. The map is only touched from the main thread, so it needs no lock. I should still check that Play and the helpers it calls have no other process-wide state, such as fixed ports or shared temp names, that would collide now.

The test stays the same test: every row must keep its expected status, time bound and message. What's worth confirming is that rows don't interfere. Each serial row must get its own pty name, and the job files for rows with the same label count must be identical and reused.